The multichannel convolver treats every IR channel as having its own input, even when several channels are fed the same signal, for example a mono source through a stereo or multi-speaker IR set. Each such channel still runs its own forward FFT every block and keeps its own input window and spectrum history, so CPU and memory grow with channel count for no reason. Callers should be able to state which channels share an input and get identical output with that input transformed and stored once. Leaving the mapping unspecified must keep today's behaviour.

Today the uniform head convolver in UPCMulti gives every IR channel a private slot in the frequency-domain delay line (fdl) and a private ring in window, both sized by numChannels. In Process, each channel copies its block samples into its ring, unrolls the ring into fdl.Slot(0) starting at windowStart, runs fft.Forward on that, and multiplies it against partitions[0]. The accumulation over older partitions also indexes the delay line by the output channel. When two channels carry the same input, both spectra and both transforms come out identical, so half of that work and storage is wasted.

I want the constructor to take a per-channel source list. Entry ch names the channel whose input ch uses, and itself if it has its own. From that I derive a compact input index per channel. Owners get consecutive indices. A follower copies its source's index. The delay line and window are then sized by the number of distinct inputs, not by numChannels. The IR partitions, accumulator, outputSpectrum and result stay per channel, because each channel still has its own impulse response and its own output.

In Process, every lookup into the delay line, both the slot-0 head and the slots fed to the MultiplyAdd over partitions 1 and up, goes through the input index. Only owner channels, flagged in a per-channel ownsInput vector, write their samples into the ring and run the forward transform. Followers read the head spectrum the owner already produced. This is correct only if the owner is processed first in the channel loop, so a source must be the channel itself or an earlier one. The index builder depends on that too: it reads index[source] while filling left to right. A later source would read a value not yet written. I should state this precondition where the parameter is declared and probably assert it. Processing in place is fine, because the owner's output is written to its block channel only after its spectrum is taken. The follower's block samples are simply ignored as input, which is correct only if the caller really feeds identical signals there.

An empty list means every channel is its own source. That keeps the old layout and cost exactly, and it is what existing call sites should pass. Whether the header gives the parameter a default still needs a look. I could have deduplicated by comparing input samples at run time. But that costs a pass per block and is fragile, and the caller already knows the routing, so an explicit mapping is simpler.

The mapping also has to reach the other stages. The NonUniformConvolver constructor takes the same list and forwards it to the head and to every TimeDistributedUPCMulti segment. There, sharing is subtler, because channels transform their input spread over a time window. A follower can reuse its source's spectra only if the source finishes splitting before the follower's window starts. Otherwise it falls back to transforming its own input. That segment code also moves to a half-size real-spectrum layout, which needs its own tests.

Tests should pin down three things. First, a convolver with a mapping such as each odd channel following the even one before it gives the same output as the unshared convolver fed duplicated input, within float tolerance, across several blocks so the older delay-line slots are exercised. Second, an empty mapping reproduces the reference convolution. Third, a mapping where a follower points at a channel that itself follows another still resolves to one shared input.